Tasks left out of the composite index are not shown as excluded in the report's charts. The STLI chart still draws location bars for them, and the composite display leaves their rank slot as it is, even though they are neither ranked nor counted in the CLI. The charts should mark such a task as excluded instead of showing bars, so readers do not take its values for part of the index.

StliChart loops over every shown task and adds two cut bars from r.LI[1] and r.LI[2], whether or not the composite ranked the task. CompositeDisplay fills rank labels only for ranked tasks, so an excluded task's slot is left as it is rather than being marked excluded. Elsewhere, "in use but not in c.rank[1..valid]" is now ExcludedTasks(e), which AssessJob also uses. I'll use that same helper here rather than re-deriving ranking from the results, so the charts and the assessment agree on which tasks are out. In the chart I skip the bars for those tasks, and the row text says why. In the composite display I write kExcludedRankText into the slot at 2*t-2+g. g is the task's governing location, clamped to at least 1 because an excluded task may have no governing value.

Edge cases: only tasks up to shown get a label, since a higher t would index past what is displayed. The std::find over the excluded vector is fine for small counts. The assessment_text header must be included. A test should take one excluded task and check three things: it has no bars, its rank slot shows the excluded text, and ranked tasks are unchanged.